The board and factory tests each pick their own timeouts: 400 s for the factory script, 60 s for the account, 120 s for power-off, 180 s for start-up, plus a private 60 s bound in the manufacture tests. The numbers are arbitrary and inconsistent, and the large ones hide a stalled run for minutes. I want every wait to use one common bound instead of per-call limits. The factory script still takes a minute or so, so its wait should fail as soon as the script stops making progress, not after a fixed total.

Right now this factory board test starts `run-scenario` in factory mode and waits up to `seconds(400)` for "script done" in `/.board/factory.log`. It then waits `seconds(60)` for "factory: script done" in the process output, `seconds(120)` for the process to exit after SIGUSR1, and `seconds(400)` for the normal run with `--duration 1`. Each figure was picked on its own. The other tests do the same, with 180, 300, 60 and 120, and the manufacture fixture has its own `Eventually` wrapper around a 60 s `kWaitBound`.

The need is a single bound that every wait shares, so the callers stop carrying magic numbers. Almost every wait just drops its argument and uses the default of `WaitUntil`, `WaitForOutput`, `WaitForResponses` or `Wait`. `Eventually` and `kWaitBound` go, and the manufacture fixture calls `WaitUntil` directly. I still need to confirm that the helpers in the support headers give these parameters a default, and check how large it is.

The factory script is the awkward case. It holds the box for the windows of all its cases, about a minute in total, so one default-bounded wait for "script done" might not be long enough. I could keep a special long timeout just for it, but that brings back the magic number I'm removing. Instead I'll follow the log. A small helper, `WaitForScriptEnd`, reads the log and returns true once "script done" appears. Otherwise it waits, within the default bound, for the log to grow past its current size, and it returns false if it doesn't. A stalled script now fails after one bound rather than 400 s, and a healthy script can take as long as it needs, as long as it keeps writing lines.

There are edge cases. If a single case window without any log output lasts longer than the default bound, the test fails even though the box is fine. The comment states that each line arrives within the bound, so I rely on that. The check compares sizes, so if the log is replaced or shrinks, it counts as no growth until it passes the old length again. If the log doesn't exist yet, the helper probably sees it as empty and simply waits for it to appear. The loop is unbounded: it ends when the marker appears or a wait for growth times out, and a log that keeps growing without the marker keeps it running. The normal run, previously allowed 400 s, now gets the default bound. That should be enough for a one-second duration plus start-up, but it needs a look. With no `seconds` left, the `<chrono>` include and the `using std::chrono::seconds` alias go too.

For testing, the factory test must still pass end to end. That covers every case answered, the `.done` marker, the account lines, exit status 0 after SIGUSR1 with "poweroff" in the power state, and the normal run reaching "start-up: complete", all without explicit timeouts. A script that stops writing should fail after about one bound, not a fixed total. The other suites, such as the Ethernet test that used to wait 120 s, should still pass under the shared bound.